Tests across the suite repeat the same few lines to seed a file with bytes or read one back with QFile. That means open, check, write or readAll, then close. The repetition is noisy, and it is easy to get wrong, for example by reopening a handle or forgetting to close it. Seeding and reading files should each be one plain, checked step in every test.

In failedSaveKeepsTheFileThatWasThere I seed shot.bmp with a QFile named old. I open it WriteOnly, write "the picture saved before" and close it. After the failed PictureExport::save I reopen the same object ReadOnly and compare readAll against that text. The test depends on a handle that stays alive across the save, and it spends six lines on boilerplate. Other tests in the suite repeat the same pattern: capturesNeverOverwrite, captureFolderGoneOrBlocked, unusableStoredFolder, the pipeline and damaged-file tests, and frameDataOffset. So I want the shared helpers writeFile(name, bytes) and readFile(name) in testsupport. writeFile returns bool so callers can wrap it in QVERIFY. readFile returns the contents as a QByteArray. Nothing else in this file uses QFile, so the <QFile> include can go.

One edge case matters. If readFile returns an empty QByteArray when the file cannot be opened, a missing file shows up as a QCOMPARE mismatch against the expected text, so the test still fails. The test should keep pinning down three things: error is non-empty, the old bytes survive byte for byte, and shot.bmp is the only file left in the directory.